Each skin draws its own video-window title mark: an accent disc with a play glyph, then "Kavoro Player". The copies use different disc sizes, positions, glyph offsets and text starts, so the title looks slightly different from skin to skin and any fix must be repeated. I want one shared way to draw it, consistent across skins, with each skin choosing only its colours.

Today each skin's PaintVideo builds the top-left title piece by hand. One skin draws an ellipse centred at x 16 with radius 7, puts the play glyph in a fixed 11 by 10 rectangle, and starts the text at x 30. Another uses a 16-pixel disc at (10, 7), insets the glyph unevenly with adjusted(3, 3, -2, -3), and starts the text at 34. Both leave the painter's pen, brush and font changed afterwards. The differences come from copying and tuning by eye, not from design, so I'll move the drawing into the skinmaker's shared code. It takes the bar size plus accent, ink and shadow colours, since those are the only things the skins really vary. The disc is 16 across at x 9 and centred on the bar's height rather than at a fixed y. The glyph gets an even 3-pixel inset, nudged right by a third of that, because a triangle's visual weight sits left of its box's centre. The text starts a fixed gap after the disc's right edge.

I wrap the drawing in save and restore so the caller's pen, brush and font don't leak into the rest of the piece. I also turn on antialiasing inside it, since a disc centred on an odd bar height lands on half pixels. The first skin's piece becomes a single call with its own colours. The second skin's hand-drawn logo is switched over the same way. Both skins will move by up to three pixels, which is intended. A test should paint into images of a couple of bar heights and check three things: the accent disc is vertically centred, the text begins past the disc, and the painter state matches what it was before the call.